The print, preview, form-designer and Word-export commands only show a "not yet available" notice. They should work on the open document's rows. Whatever they open over those rows must never outlive the document: not when another document is opened, when the document is closed, when versions are reloaded, or when the window goes away.

Today the document code closes `m_rows` before `openTable` reopens it on another document's file. It does this in `openDocument`, in `saveDocument` when `close` is set (just before `removeFileIfExists` deletes the rows file), and in `showVersions` before it reopens. The printing commands are going to use their own cursor over the same rows file, `m_printRows`. It is reopened by every printing command and deliberately left open afterwards. So unless every place that closes `m_rows` also closes it, a stale handle would survive. It would keep reading the old document after a switch, or hold a file that is about to be removed or replaced.

I'm giving printing a separate cursor rather than reusing `m_rows`. Moving `m_rows` would disturb the grid and the row reactions. That means I close `m_printRows` right beside each `m_rows.close()`, and in the destructor. Closing a cursor that was never opened probably has to be harmless, but I still need to check that. A test should print, then open a different document, and confirm that the print cursor is closed. It should also check that closing with `close` set leaves no open handle on the deleted rows file.